The bit-for-bit tests that compare the fast field-line, equipotential and surface code against the scalar and reference versions only exercise whichever vector instruction level the test machine happens to pick at runtime. The other code paths, such as plain scalar or narrower SIMD, are never checked. A divergence in any of them would ship unnoticed and only appear on users' machines with different CPUs. The same comparisons should run at every vector level the build supports, so each dispatch path is held to the same bit-exact agreement.

Right now the kernel test in this file seeds an mt19937 with 7 and compares the fast kernels against the scalar ones across the sample tabs and both charge signs. ExpectSameLines runs TraceEquipotentials and TraceFieldLines next to their Reference versions. Both run once, under the dispatch level chosen on the host CPU. The surface tests in the other file work the same way with GenerateSurface against GenerateSurfaceReference. So only one vector path is covered on any machine, and that is the gap to close.

I'll use a shared test helper, ForEachVectorLevel, from a new vector_levels header. It runs a callable once per level and probably forces the dispatch each time. I'll move the kernel test body into a plain function, ExpectFastKernelsAgreeWithScalarOnes, so the TEST can pass it to the helper. In ExpectSameLines I don't want to recompute the reference inside the loop, because it doesn't depend on the level. I'll compute the reference equipotentials and field lines once into their own static LineStores, then re-trace only the fast output for each level. That also means splitting the old single reference store into two, since both references now have to stay alive together. The surface tests get the same treatment: compute the reference once and run the fast generator and ExpectSame per level, along with the isfinite check.

Assertion messages don't name the level. The helper probably adds a SCOPED_TRACE for that, and I should check whether it does. The helper also has to restore the original dispatch level afterwards, so later tests aren't affected, and it should skip levels the CPU can't execute. The important guarantee is that every level available on the machine is compared bit-exactly against the same reference output.